The astro match window has no way to produce one printable document about a couple. The report, wheel, aspects, houses and scores can each be viewed or exported on their own, but not gathered together. Users want a couple report in the File menu that writes a single PDF with every part. It should name the file after both partners and carry page numbers. Because the astro form holds only one name per partner, the PDF should say plainly that the numerology readings are left out.

The File menu of MDIForm1 offers Print, Export as PDF and Save Chart Picture, which cover single views. None of them gathers the couple's material into one file. The couple report layout lives in reports/couple_report.h, which also provides the list of section headings, CoupleReportHeadings. I add a "Couple &Report..." entry named mnuCoupleReport. Its handler, mnuCoupleReport_Click, passes the report form's Entries and ShownOptions, plus the form's house system and orbs, to ExportCoupleReport, declared in couple_report_pdf.h. The suggested file name is built with CoupleFileName from the two partners' names, followed by " Couple Report.pdf". The handler returns early when there is no report form.

The form knows one name per partner, not the full birth names that numerology needs. So I pass Numerology as std::nullopt and let the report say it leaves that part out. Guessing full names from the short ones would produce readings that are probably wrong.

The test goes in the chart wheel GUI tests. It feeds the fake file dialog a path, triggers mnuCoupleReport and checks that the suggested name is "John and Mary Couple Report.pdf". It then checks that the PDF has at least six pages and that every heading in CoupleReportHeadings appears as extractable text. It also looks for the phrase "need both partners' full names", aspect and overlay sentences that name both partners, the Davison line "Davison: 1976-11-12 09:32:30 UT" and "Houses: Placidus". Page numbers are checked by finding the page count surrounded by spaces or at the end of the text. The file must stay under 2 MB, and no message box may appear. For this the test file needs the couple_report.h and qt_text.h includes, the latter for platform::ToQt on the string_view headings.